The opacity window's slider handler is still named tbOpacityChange, after the control it listens to. The other settings windows are moving to names that say what the handler takes into the parameters. Opacity should follow the same convention so the windows read alike, with no change in behaviour.

Today OpacityWindow connects tbOpacity_'s valueChanged to tbOpacityChange. That handler writes the slider value into state_.params.Opacity and sets labelOpacity_ to the number followed by "%". Init also calls it after placing the slider quietly. The name describes the widget event, not the work the handler does. ColorsWindow and SourceImageWindow are renaming BarChange to TakeBarPosition. PointsWindow is renaming tbBezierMouseChange, pointsOptions and pointsOptions2 to Take… names. I'll rename this one to TakeOpacity. It is a pure rename: the body, the connection and the call order in Init all stay the same.

The declaration in the header has to change as well. I should also search for any other callers of the old name, since anything left over would fail to compile. There is no new logic, so the useful check is that opening the window still shows the stored opacity with "%" on the label. Moving the slider should still update params.Opacity and the label.